Turning a letter view into JSON, or into Python dicts for vue_lettres, first builds a whole in-memory document tree and then walks it again. This is slow and memory-hungry on long texts. The JSON should be written straight to text with the same compact, escaped output. Python should get the same data without the tree.

Today to_json_tree builds a json::Value of variants (Array, Object, Text, int64). json::write serialises it, and tree_to_py in the binding walks it recursively. That is two full passes plus many small allocations. I want a streaming writer that appends into a Text with chained object/key/array/end calls. Then to_json writes directly and to_json_tree goes away. For vue_lettres, I'll hand that text to the host's json.loads with GC disabled around the call, and re-enable it only if it was on before. While I'm in the renderers, letter_title scans every junction for each liaison letter. I'll compute liaison_of_letters once with a bounds check and pass the index in. The old code also required Role::Liaison, so I should check that only liaison letters are ever referenced by junctions.

The test must pin down several things. The escaping stays exactly as before: quote, backslash, \n and \u0001 escaped, é and the astral emoji raw, and a lone surrogate as lowercase \ud800. It also covers an empty nested object and nesting closed by end(). Finally, index(-1) writes null, since a NONE index becomes null.